The SDL window's key translation is only checked for a basic set of keys, such as Insert and Delete. The pattern editor now acts on Alt+Insert and Alt+Delete, and the editors use F2, Ctrl+Q and Alt+H. A player in the window needs these keys to reach the editor as the same codes the terminal decoder produces for the same keys. The tests should check that.

The table test takes SDL key events (a keydown, sometimes followed by text input) and checks two things for each: the key code that comes out, and the escape sequence the terminal decoder turns into the same code. Insert and Delete are already covered. The new pattern editor commands use 0xA200 for Alt+Insert and 0xA300 for Alt+Delete, AltLetterKey('H') for the effect entry toggle, and the editors' save handling probably listens for F2 and Ctrl+Q. If the window layer drops the Alt modifier on Insert or Delete, or the letter arrives as text without its Alt, those commands work only in a terminal.

I add rows to the existing table instead of writing a separate test, since the table already compares window and terminal side by side. I use the left Alt for Insert and the right Alt for Delete, so both modifiers are covered. Alt+H carries a Text("h") event after the keydown, as real SDL does, so the test can catch the text event being typed as a plain 'h'. Ctrl+Q should give 0x11. F2 should map to "\x1bOQ". Whether the window code already does all of this still needs a look once the rows run.